Error messages about output and input files print the file name in a way that can garble it, or fail while building the message, when the name has characters outside the system's narrow encoding. A bad plot target should name the file readably and consistently, as every other file message should.

In plot_run, both refusals (a file that does not end in .png or .svg, and an empty envelope) build their OutputError text from file.string(). On Windows that converts the native wide path through the narrow code page, so a name with characters outside it probably comes out garbled, or the conversion throws and the user gets a conversion failure instead of the real reason. The same file.string() pattern sits in run_gnuplot, the compare and sweep heatmap plots, write_json_file, the results file and the weather reader, so fixing this one file alone would leave messages inconsistent.

I want one helper, paths::text_of_path, that every message uses, rather than each site picking u8string or string on its own. Here both throws switch to it; the empty-envelope one no longer fits on a line and gets split. The wording of the messages stays. A test should plot to a non-ASCII name with a wrong extension and check that the exception text holds the name intact.